The benchmark ratio check gives unreliable results when benchmarks run with repetitions. Today each benchmark's recorded CPU time is simply the last single run seen, and the aggregates are ignored. A noisy repetition can then decide whether a ratio meets its goal. When repetitions are used, the ratios should compare the median time of each benchmark. Runs without repetitions should behave as before.

Right now CollectingReporter::ReportRuns keeps only RT_Iteration runs with a positive iteration count. It keys them by run.benchmark_name(), so each repetition overwrites the previous one and the median aggregate is thrown away. benchmark_name() also probably carries extra parts such as a repetitions suffix, so the key may not match the plain name the ratios look up. I plan to build the key myself from run_name.function_name, plus "/" and run_name.args when args is non-empty, so that iteration runs and the median aggregate of the same benchmark land on one entry.

When an RT_Aggregate run with aggregate_name "median" arrives, it writes times_ and marks the name in a separate medians_ map. After that, iteration runs for that name are skipped, so the median wins whatever order the runs arrive in. Without repetitions no median ever appears, and the single iteration time is kept as before. The names used in the Ratio entries still need a check that they match this function/args form. A test should pin down three things: a repeated benchmark yields its median and not its last repetition, a non-repeated one still yields its single time, and a parameterised name keeps its args.